The title menu only offers one path: Space or controller button 0 starts the tutorial for a two-player match. There is no way to play alone against the computer, in either role, or to watch the computer play both sides. Players without a partner are stuck. The menu should let a player pick, from keyboard or gamepad, whether to play the runner, play the builder, watch the computer, or keep the two-player match. The choice should carry over into the match that follows.

Right now `MenuState::update` waits for `m_timeInState` to pass `MenuInputDelay` and then, on the "Select" action, calls `setState("TutorialState")`. `registerGamepads` does the same when `ScreenHelper::SelectButton` is held. Nothing records who controls which role, so the match cannot tell a solo game from a two-player one. I will keep the mode on the game object through `setMatchMode`/`getMatchMode`, defaulting to `TwoPlayers`. The menu only has to set it before it switches state. To avoid repeating the set-then-switch pair at each entry point, I am adding a private `choose(MatchMode)` helper that does both. "Select" and SelectButton map to `TwoPlayers`. New actions "PlayRunner", "PlayBuilder" and "WatchComputers" map to `ComputerBuilder`, `ComputerRunner` and `ComputerBoth`. Gamepad buttons 2 and 3 cover the first two; watching the computer stays keyboard-only.

All keyboard choices have to stay behind `MenuInputDelay`, so the Space that left the end screen still cannot skip the menu. I am restructuring the condition so the delay wraps every choice. The gamepad path has no such delay, the same as before. If two inputs arrive in one frame, the last `choose` wins. The new action names probably need bindings in the input setup, and that still needs a look. The match states will need to read the mode. Tests should build the match fixture with each mode, and check that the menu sets the right mode for each input.